The note list's lines are written only once the sort finishes, so the writer cannot reserve room for them or write them in place beforehand. I want to know exactly how many characters the note lines will take before any of them is formatted. That lets overlapped output place the text correctly in a regular file or an in-memory sink.

Right now put_fixed3 and put_int write characters into a buffer, and the only way to get a length is to format the number. To compute the total length of the note lines ahead of time, I need length functions that match the writers exactly. Those functions must not format every value. For integers I count digits by dividing a non-positive copy of the value, starting below zero, so that the minimum int64_t needs no negation. A negative value adds one for the sign. For fixed3 I follow put_fixed3: take the absolute value scaled by 1000 in double. When that is below 4.0e15, round with +0.5 and count the sign from signbit, so a value that rounds to -0.000 keeps its minus sign. Then add the digits of the integer part plus four for the point and three decimals. Infinities, NaNs and huge values go to the C library, so for those I format into a kMaxFixed3 buffer and measure the result.

The header gains the declarations, and a note_lines_length sums these per line. The test should compare the lengths against real output for random float bit patterns, for the special values, and for the integer extremes.